When a drawing has a point with a coordinate too large for a double (for example 1e999 in the DXF), the point preview's extent stretches to infinity. One such point makes the whole picture useless. These points should still be kept and exported exactly as the run exports them. The picture's extent, though, should come only from points that can actually be placed, and the preview should report how many points had no place. Separately, callers that convert many previews want to reuse their own file buffers rather than have each conversion allocate new ones.

Today `CountAndMeasure` makes one pass over the finished lists. It bumps `pointCounts` per type and grows min/max X and Y. The only points it skips for the extent are those whose x or y is NaN. A coordinate like 1e999 parses to infinity, which is not NaN, so it passes the check. It then becomes `minX` or `maxX` (or the Y equivalents), and `hasExtent` ends up true with an infinite bound. Everything drawn from that extent inherits the infinity.

I'll separate the counting from the measuring. `CountAndMeasure` keeps the per-type counts and then calls a new `MeasureExtent`. That function tests with `std::isfinite` instead of `std::isnan`, so infinities and NaNs are both left out. Each excluded point increments `pointsWithoutPlace`, which is reset to zero at the start so that measuring twice does not accumulate. I'm putting `MeasureExtent` outside the anonymous namespace, probably declared in the header, so other code that builds or edits a preview can recompute the extent the same way. I'm not dropping such points from the lists: the data file keeps their text, and the preview has to stay identical to what the run exports. Only the picture sets them apart.

There are edge cases. If every point is non-finite, `hasExtent` stays false and the bounds stay zero, as with an empty list. A finite but enormous extent, say -1.7e308 to 1.7e308, is still legal. Its span overflows a double, so the index and plotting code need overflow-free arithmetic, such as half spans, which is handled outside this file. The new field `pointsWithoutPlace` also has to exist on `PointPreview`.

For the buffers, `Convert` currently makes a local `FileBuffers` on every call. I'll use `request.buffers` when it is set and otherwise allocate one through a `unique_ptr`, binding a reference to whichever applies. That needs `<memory>`, and it relies on the caller keeping its buffers alive for the duration of the call.

A test should convert a file of four POINTs, two of them carrying ±1e999 in one coordinate, and check that the result matches the run. It should confirm that all four points remain, that the extent is exactly 1..3 by -4..2 from the finite ones, and that `pointsWithoutPlace` is 2.